A program window today hears about keyboard shortcuts it arms, and it learns when it gains focus. It cannot learn that it lost focus, and it cannot react to a right click or a left double click made anywhere in it. Programs need both, for context menus, double-click actions and focus-dependent behaviour.

The event enum stops at MouseMove = 16, then User = 1024. The window watcher turns WindowActivate into GainFocus, but nothing comes from WindowDeactivate. AddAlertKey only builds a QShortcut from a QKeySequence number, so mouse buttons can't be armed. I'll add LoseFocus = 17 so it follows MouseMove. I also want the alert mechanism to take mouse buttons, because a separate mouse-alert API would just duplicate it. Small codes work: Qt numbers no key below 0x20, so Left = 1, Right = 2 and LeftDouble = 5 can't clash with a real key. AddAlertKey can route those codes to the watcher. The watcher's eventFilter then posts AlertKey with the code for a matching press or double click.

Only presses that controls leave to the window will arrive, and the doc comment should say so. A double click should map only for the left button. Elsewhere, the test's Describe table needs the new name, its upper bound moved to LoseFocus, and mouse codes printed distinctly. The tests should cover an armed right click, a left double click, an unarmed left click giving nothing, and another window taking focus.